Running the program with a program file's path as its first argument, as a file manager or "open with" action does, does not open the window: the argument is taken as a command-line subcommand and fails. A file argument should open the window with that file. A real subcommand word or "help" should still run on the command line, even when a file of the same name exists.

At present wantsWindow returns true when there are no arguments, or when argv[1] is a single-dash option other than -h, -v or -?. Every other first word goes to runCommandLine. That includes a bare path like "robot.nbc", which probably ends up as an unknown subcommand. I'm adding one more case that wants the window: the first argument names a program file, which I check with namesProgramFile from files/programargument.h.

The order of the checks matters. A file on disk called "build" or "help" must not take over the command word. So I exclude "help" and anything in subcommands() first, and only after that look at the file. This does mean a program file whose name matches a subcommand has to be given as "./build" to open the window, and I accept that. The existing option rules stay as they are. I still need to check what namesProgramFile accepts: extension, existence, or both. Tests should cover these cases: a program path opens the window; a subcommand name that matches an existing file stays on the command line; "help" stays on the command line; an unrelated word is not taken for a file.